Building the demo database is slow for large months because every note is signed one after another, and RSA signing is most of the work. I want the build to use a few cores for signing so big datasets finish sooner. The result must not change: the same notes and numbers, in the same order, with the same protocol sequence, the same XML and the same summary counts. A signing failure should still stop the build with its error, without hanging or crashing.

Today, for each company, `Build` creates one `NoteSigner` from the company's PFX and then loops over the month: it calls `MakeNote`, signs with `BuildNFe`, and writes the note to the local and ERP databases right away. After that a second loop makes the ERP-only notes, and one more model-55 note is made and signed on its own. Everything runs on one thread, so the build is as slow as sequential RSA signing.

Only the signing should run in parallel. `MakeNote` gets `protocolSeq` by reference and probably advances it, so notes must still be made in order on the calling thread, and the database writes must stay in order too. My plan is to make a batch of notes, have worker threads sign it, and then write it in order. While one batch is being written, the next one is signed. Two buffers of 512 notes are enough for that overlap. Each worker gets its own `NoteSigner`, so the certificate is loaded once per thread and no signer is shared. I still need to check that `BuildNFe` holds no shared state beyond the signer it is given. The thread count is `hardware_concurrency` clamped to the range 1 to 4. Clamping also covers the case where that call returns 0.

I'm choosing a small persistent pool over a thread pool per batch or `std::async` per note. Otherwise every batch would reload certificates or pay for thread startup. Workers sleep on a condition variable tied to a generation counter and take work through an atomic index. The last worker to finish signals `done_`. The first exception from any note is kept and rethrown from `Wait`. The pool is stopped and joined in its destructor.

There are two subtle cases. First, if `write` throws while a batch is still being signed, the workers still point into the local vectors. So before rethrowing I wait for that pending batch and ignore its own error. Second, a zero count makes an empty batch, which workers finish immediately, so nothing is written. Because the ERP section now goes through the same routine, the model-55 note becomes the last item, index `absent`. A counter `k` then replaces the old loop variable. With `absent` at least 3, that note never hits the `k == 1` bare-XML case or the first-note cancelled-row case. It gets only the processed envelope, as before. `erpAbsent` must count only `k < absent`, and `erpRows` still grows by one for it. The order of `MakeNote` calls, and so of `protocolSeq` values, stays the same as before.

At the call sites the work is small. The company's signer becomes the pool. Each loop body becomes a `make` lambda and a `write` lambda, and the existing insert code moves into the write callback unchanged. The comments about the ERP-only notes move above the combined generator.

A test should build a database and check that it matches, row for row, what the single-threaded build produced: note numbers, protocol numbers, XML content, the model-55 row, and the `notes`, `erpRows` and `erpAbsent` counts. Running the build twice should give the same bytes whatever the core count. It should also cover a month larger than one batch, so the overlap path runs. A signer made to fail should make `Build` throw that error and not deadlock.